The one-read-or-tile-by-tile region read and the C-order stride helper live in the Python binding, so core evaluation code cannot reuse them. The region read belongs with the rest of the export code in the core, usable by any caller, with clearly documented errors.

Right now the Python binding header declares to_ndarray_impl. It reads a region with the context: one read for an in-memory leaf or a region that fits the read budget, tile by tile otherwise, and it throws the core error. The header also declares default_strides, which gives C-order byte strides. Both are plain core logic. The export header in the core now declares read_region_into with the same behaviour, plus export_region, which wraps it with repeated-table retention and streaming. The new reshape reader also works on destination strides in core code. So I drop both declarations from the binding header rather than keep a second entry point that only forwards.

The binding's call sites still need a look. They should call read_region_into, and default_strides should move somewhere core code can reach, or its callers should be updated. Tests should pin down that the binding's numpy(index) and out= paths still give the same results. They should also check that region/dst errors (check_get_range, check_out_buf) come first, and that the first read error is rethrown unchanged.